The end-to-end scenario for single, repetitive and triggered acquisition checks far more than the workflow it exists for. It finds settings by walking the grid layout of each group box by label text, checks which trigger controls are enabled, pins the exact sequence of software triggers, stops and read arguments, and measures the spectrum peak in dB. This makes it break when the settings page is rearranged and repeats numeric checks that unit tests already own. The scenario should check only what a user would notice: a block is acquired, a spectrum appears, and a triggered shot is edge-started.

Today the scenario reaches into the Acquisition page through a `control<T>(group, label)` helper. It scans every QGroupBox in the main window, takes its QGridLayout, and matches the column-0 QLabel text to return the widget in column 1, throwing E2eFailure when nothing matches. On top of that sits `triggerDetails`, which counts how many of Edge, Level and Trigger Position are enabled. `run` uses it to assert the source starts at "None" with zero details offered, and `triggeredShot` asserts three once "Channel 1" is picked. All of this ties the test to the group titles, the grid layout and the exact label strings. Those are presentation choices, not workflow behaviour, so any reshuffle of the settings page fails an acquisition test for a reason unrelated to acquisition.

The single shot has the same excess. It requires exactly one start, at least one `kq7150_generateITRI`, at least one stop, exactly one read, and a last read of "scans=256". Then it selects "All" on the spectrum legend, takes the one 128-point curve, and checks that the peak sits at 625 Hz and about 6.02 dB. The spectrum's numbers belong to the acperf and plotting unit tests. The scenario only needs to show that the block reaches the spectrum plot. The software-trigger and stop counts describe how the untriggered path is driven internally. I keep one start and one read, which is what "one block" means. I also keep the trigger and configuration argument checks (source, preTrigger, masks, rate, mode, scansPerTrigger), since they are what the user's settings turn into.

For the spectrum I change the wait so it ends when `drawnCurves("FFT Amplitude Spectrum")` holds exactly one curve, instead of any curve at all. That still proves the block became a single spectrum without reading its values. The check that nothing is drawn before a selection stays.

For the triggered shot I pick "Channel 1", "Rising" and "25%" through the existing `pick` helper, which finds items by text. For the level, a small `acquisitionTab()` returns `Gui::tabPage` of the main window's "Acquisition" tab, and I type "0.5" into its QDoubleSpinBox. The risk is that `findChild` returns the first spin box it meets. I still need to confirm the Acquisition page holds only the level spin box, or the text goes to the wrong field. A null result would also crash rather than raise a readable failure. I drop the immediate `level->value() == kLevel` read-back. Whether the typed level reaches the hardware call should show in the trigger arguments checked after the shot, and I need to look at those to be sure kLevel is still compared there. The `generateITRI == 0` check stays, because an edge-started block is the point of this step. Only its message loses the count.

Once `control` and `triggerDetails` are gone, the QComboBox, QGridLayout, QGroupBox and QLabel includes are unused. QDoubleSpinBox stays for the level. I trim the other scenarios in the suite the same way: the pixel-sampling `drawn` check in the legend test and the licence viewer in the About test both check things outside the workflow they are named for.

After this, the scenario should pin down the following. The untriggered block has the expected amplitude and mean. It comes from one start and one read with the configured masks, rate, mode and scan count. It yields exactly one spectrum curve after "All". A Channel 1 rising-edge shot runs in mode 1 with no software trigger and draws 256 scans. The repetitive step between these keeps its own checks.